The helper in this test file that waits for the next modal dialog and then acts on it is defined privately here. Other test files need the same wait-and-act behaviour for dialogs. It should be shared so those tests can reuse one implementation rather than copying it.

Right now onDialog sits in this test file's anonymous namespace. It schedules a zero-delay QTimer::singleShot. When that fires, it checks whether QApplication::activeModalWidget() is a DlgFrm. If it is, it runs the callback. If not, it calls itself again to poll on the next event-loop turn. Because it lives in an anonymous namespace, no other translation unit can use it, and any other test that drives a modal dialog would have to duplicate it. I'll move it into a shared header with its own implementation and include that header here, keeping the signature that takes a std::function of DlgFrm* so the existing callers in this file don't change.

The behaviour should stay the same. It keeps polling indefinitely if no DlgFrm ever appears, as it does now, so I'm not adding a timeout as part of this move. The new shared file has to be added to the test build. I should also probably check whether this file's QTimer, QApplication and functional includes are still needed once the helper is gone. The existing copy-dialog tests passing unchanged is what pins this down.